Reading track fixes spends much of its time on per-fix conversions: each coordinate comes back wrapped in an optional, and only the date text is remembered between fixes. The last-read-text memo should work for any kind of value, so other repeated fields can reuse it. The memo also has a flaw: if the very first text it sees is empty, it never reads it. Coordinate parsing must give exactly the same results, including off-the-globe values.

Today DateMemo compares the incoming text with the stored one and only calls the reader when they differ. Its stored text starts empty, so an empty first date text compares equal and the default nullopt comes back without the reader ever running. I am making it a class template, TextMemo over the value type, with a filled_ flag so the first call always reads. DateMemo stays as an alias for the optional<DateTime> case, so its users probably need no edits. The value is value-initialised until the first read.

coordinateMinutes runs for every fix, and building and checking an optional<double> there is overhead I want out of the hot loop. So the main form takes a double reference and returns whether the text converts. An inline wrapper keeps the optional form for callers outside the loop. It relies on parseNumber and parseInteger having bool/out-parameter forms, which I need to check. readHemisphereText switches to the out-parameter form. The behaviour must not change: an empty degree part counts as zero degrees, more than three degree digits returns true with kOffTheGlobe, and a missing or too-early decimal point returns false. Tests should cover each CoordinateForm, the NaN case, and a memo whose first text is empty still calling its reader once.